The slcan engine module keeps its own interpreter-exit flag. Its atexit hook also joins each live engine's receive thread with code it wrote for itself. The motor module does the same work in its own way. Both modules should use one shared exit state, so that an exit raised anywhere is seen by every wait, pause and worker loop in both. The join-on-exit step should also behave the same way in both modules. That way the shutdown rules don't drift apart, and no thread is left inside module code when the runtime finalizes.

Right now this module defines `g_exiting`, an atomic bool, and declares it extern in the header. Many places read it. `wait_for_port` uses it to pick a zero poll timeout instead of `kIdleWaitMs`. `pause` returns early on it. `wait_routed_reply` and `receive_frame` use it in their condition-variable predicates. The receive worker checks it in both of its loops, and `read_response` checks it in its loop. `on_interpreter_exit` sets it, wakes every link, and then walks `g_live_engines` by hand. For each engine it takes the `receive_thread` attribute and joins it for 0.5 s if it is alive. The motor module's exit hook already calls `pg::set_exiting()`. That means the flag's state lives in two places, and the copying of a WeakSet, checking for errors and joining happens twice.

I plan to drop `g_exiting` and point every reader at `pg::exiting()`. The hook will call `pg::set_exiting()` and then `pg::join_workers(g_live_engines, {"receive_thread"}, 0.5)`. The motor module gets the same helper, passing its two `kWorkers` names. I keep the link wake-up in this hook because it is specific to this module. It has to run before the join, so that workers blocked on a cv or a poll get out in time to return. I also keep the null guard on `g_live_engines`. I need to check that `pg::exiting()` is as cheap and has the same ordering as the old atomic load, since predicates call it under the mutex. I also need to check that `join_workers` still treats a missing or `None` attribute and a dead thread as nothing to do, as the old loop did. The header comment should now say the flag is pyglue's. The extern declaration goes away.

For tests, I want a check that after exit the waits return at once: pause, wait_routed_reply, receive_frame and the port poll. I also want a check that an engine with a live receive thread gets joined within the 0.5 s bound at interpreter exit.